Fixed-point fields such as Price, Turnover and stock quantities have no check on size. A number too large for the stored value, for example "922337203685477.5808" or a long run of nines, is accepted and silently turns into a wrong value, often a negative price. The refusal message for a fixed-point field without limits also says the range goes up to "any number", which is untrue. Values near the limit must be refused with an honest range, and a stock quantity change must be refused before anything is sent. The item table also uses too much memory with large row counts.

Today `parseFixed` only checks that its digits and point are well formed and that there are at most four decimals. It then returns `whole * FIXED_SCALE + frac` with no bound. The digit check keeps `whole` itself inside 64 bits, but the value it scales to can overflow and wrap. `parseDecimal` has a second gap: when a fifth decimal rounds up, it calls `++*v` even if `*v` is already `INT64_MAX`. I want `parseFixed` to return nullopt whenever `whole > (INT64_MAX - frac) / FIXED_SCALE`. `parseDecimal` should give up when it would round up from `INT64_MAX`. The top accepted value is then exactly `INT64_MAX`, which is 922337203685477.5807. Because `parseDecimal` negates the magnitude, the bottom is `-INT64_MAX`, so a field that takes a sign holds as much below zero as above.

The message should state that bound. `rangeText` currently prints "0" or "any number" for an unlimited fixed field. I will print `boundText` of `INT64_MAX` as the upper end. The lower end is `boundText` of `-INT64_MAX` when `allowNegative` is set, and "0" otherwise. Refusals then name a real range, shown through the field's display decimals. Callers outside the table build the same wording. The item operations' `quantityChange` must report a well-formed but oversized stock change as a field error, so I am moving the message text out of the anonymous `refuse` into a public `refusalText`. `refuse` keeps throwing with that text. The item code can then refuse the change before it sends anything to the device, since the grid could not show the resulting quantity. Price in the articles table also becomes signed, because discounts and deposit returns are negative.

The other part is memory. Each row is a `std::vector<Cell>`, and every cell carries an `int64_t`, a `std::string` and a null flag, even for number fields. With many rows that is mostly empty string objects. I will store a row as one `numbers` vector with one entry per field, plus a single `texts` string holding the row's text fields one after another. For a text field, the number is where its text ends in `texts`. It starts where the previous text field ends, or at 0, which `textStart` finds by scanning backwards. A null number is `kNull`, which is `INT64_MIN`. The simpler alternative, a `std::variant` or an optional per cell, would still pay for a heap string per text cell and would not reach the saving I am after.

Several edge cases follow from that layout. `INT64_MIN` is now a sentinel, so the integer branch of `convert` must refuse it as a value. Otherwise a stored minimum would read back as null. A text cell's null becomes "empty text". This is probably what `convert` produced for an empty text before, but I should confirm it. `store` replaces the text slice and then shifts the end offsets of this text field and every later text field by the size difference. `addField` runs on existing rows: a new text field is last, so its end is `texts.size()`, and a new number field starts as `kNull`. `append` must set each text field's end before storing its default, because `store` reads that offset.

The read paths need rewriting: `value`, `appendDisplayText`, `number` and `isNull`. They go through `cellNull` and `cellText`, with `cellText` returning a `string_view` into the row. `isNull` must still range-check the field, so I keep a call to `field(fieldIdx)` there. The header needs `<string_view>`. The `parseFixed` comment should mention that it refuses values above `INT64_MAX`.

Tests should pin down the exact boundaries. 922337203685477.5807 parses to `INT64_MAX`, while .5808 and 922337203685478 fail. `parseDecimal` accepts `-922337203685477.5807` and refuses .5808. A fifth decimal that rounds past the top is refused, and one that does not round past it is kept. Each refusal message should spell out the new range. For a signed field, the message should show the negative lower bound.